The left and right shifts on byte arrays in CBitShift each carry their own copy of the whole-byte step. That copy works out how many bytes to move, clears the array when the count reaches its width, and skips the move when nothing moves. The two copies have to be kept in step by hand, and the special cases make each function harder to read. I want one shared description of the whole-byte part, with shorter shift bodies. Results must stay exactly as they are for every length and count, including counts far beyond the array's width.

Today both `left` and `right` reject negative counts and return early for an empty array or a zero count. Each then computes `bits / 8` as a `uint64_t`. If that reaches `length`, it zeroes the whole array and returns. Otherwise it narrows to `size_t`, and only when the move is non-zero does it `memmove` and zero the vacated end. The two blocks differ only in direction, so the clamp and the special cases are duplicated.

I'll put a small helper in an anonymous namespace that returns the whole-byte count clamped to `length`. The 64-bit comparison is done before narrowing, so huge counts never overflow `size_t`. With the clamp in place the special cases fall away.

When the move is zero, the `memmove` copies the array onto itself and the `memset` clears nothing. When the move equals `length`, the `memmove` copies zero bytes with one pointer one past the end, which is a valid pointer, and the `memset` clears everything. One difference remains. For a count at or beyond the width with `bits % 8` non-zero, the code now goes on to the sub-byte pass over an all-zero array instead of returning. That should still leave zeros, but I want to confirm that the bit pass cannot bring in anything from outside the array. I also want to check that the comment's "counts beyond the array's width cost nothing" still reads fairly, since that case now costs one pass over zeros.

Tests should cover both directions. They should shift by zero, by exact multiples of 8 below the width, and by counts equal to the width in bits. They also need counts just past the width with a remainder, and `INT64_MAX`, all on arrays of a few bytes and on a zero-length array. In every case, a result at or past the width must be all zero bytes.